A ChildProcess object can't be used safely from more than one thread at once. If two threads poll or wait on the same child, the exit status can be lost, and closing stdin can race. We want the class to be usable from several threads without losing the child's exit status.

Today ChildProcess keeps stdin_fd_ and status_ as plain members with no synchronization. reap() checks status_ and then calls waitpid. If two threads reap at once, the second waitpid gets ECHILD after the first has collected the child, and its status is gone. close_stdin() can also close the same fd twice, or race with the destructor. I'll add a std::mutex that guards stdin_fd_, status_ and the reaping itself, and take it in reap() and close_stdin(). I'll also add a small locked status() accessor, so exit_code() and wait() don't read status_ bare.

I won't hold the lock across wait()'s whole sleep loop. Each reap(false) iteration locks briefly, so running() stays responsive from other threads. pid_ and own_group_ never change, so I'll make them const and move them ahead of the mutex; the constructor's initializer order has to follow.

The destructor should go through close_stdin() instead of its own close, so stdin is still closed in one place. terminate() probably needs a look to confirm it only touches state through the locked helpers.

A test should run concurrent wait()/exit_code() calls from several threads on one child. Every caller should see the same exit code.